After removing several aircraft, the completion message undercounts the files moved to the backup. An aircraft.cfg that was copied into the backup before its section was dropped goes uncounted. The report should count files the same way the plan counts them, so users see the real total.

The result the removal returns counts moved files as steps_.moved() plus one for aircraft.cfg, but only when configMoved_ is set, meaning the file went whole with its last variation. When a removal only takes some sections out, the complete aircraft.cfg is copied into the backup folder first and configCopied_ is set. That copy goes into the backup just like a move, but it adds neither a file nor configBytes to the totals. So the message disagrees with the plan. In the shared-removal test, X's config is copied twice and Y's is moved whole, and the total should read 6 files, not 4. I'll count the config file, with plan_.configBytes.size() bytes, when either flag is set.

The catch is that configCopied_ currently means "copied while the removal may still stop". When DiscardBackup deletes that copy, the flag stays set and the file would still be counted. So I'll clear configCopied_ right after DiscardBackupCopy succeeds, and reword the member's comment to say the complete copy sits in the backup folder. If DiscardBackupCopy throws FsError, the flag stays set, which matches a copy that probably still exists. The test should pin down "6 files" and keep checking the backup contents.